Showing a downloaded RTF document can take a very long time, or hang, when the document is large or oddly shaped. Examples are a million empty paragraphs, one multi-megabyte line, hundreds of thousands of tiny formatted groups, or bold toggled on every letter. Plain text that is not RTF has the same problem. Any document up to the size the download accepts should display quickly. The shown part should be bounded in characters, paragraphs, line length and format changes, and should end with a visible note when something was left out. Short documents must still appear in full, replacing what was there before.

Today the reader takes a QTextDocument and drives its own cursor. `Run` walks every byte to the end of the data. Each change of character format or alignment flushes the current run, and each flush calls `ApplyAlignment` and then `insertText`. Nothing limits how much goes in. Every insertion is a separate edit, so the document emits `contentsChange` and lays out once per run. A document with a million `\par`, or a bold toggle per letter, becomes a million edits. Byte size alone is not the cause, because the same 5 MB costs very differently depending on its shape.

Rejecting big downloads outright would drop documents people should still be able to read, so I cut instead. I want separate limits on total characters, paragraphs, line length and runs, and the reader stops as soon as the character limit is reached. Splitting an overlong paragraph into blocks of its own keeps layout cheap. Past the run limit, format changes are simply no longer honoured and the text continues in the current run, so no text is lost to the cap. Long text should flush as it grows, so a cut stops the reading early instead of after the whole line has been collected. When a piece has to be split, the split must not fall between a high and a low surrogate. Plain text gets the same treatment, read line by line from a bounded prefix. When something is cut, a closing note goes in its own last paragraph.

To make the update a single step, I plan to pass the reader a cursor that the caller owns, so the whole load can probably run inside one edit block. That way the earlier text is replaced and observers see at most a couple of changes. Any other callers of the reader's constructor will need a look.

The test should feed several pathological inputs of about 5 MB, plus small ones, into a document that already holds text. It should count `contentsChange` emissions (at most two) and check that the old text is gone and that the expected opening text is there. It should then bound the total length, the block count, each block's length except the last, and the number of fragments against the limits. Finally, the last block should equal the note exactly when the input was too big. The 64 KB alternating-format case and the short document must not be cut.